Every key read through the run's settings reader currently costs more than a stat of the file whenever the settings file sits under a different spelling than the one asked for. In that case the directory is looked at again before each read, in case a new name has appeared that takes the file's place. A message handler reads many keys, and that adds up. For the settings reader, a key read should cost one stat. A new spelling of the file's name may then take effect only from the next message. The profile reader's tests should cover both behaviours.

Today Reader::current(), once settled, reuses the held contents only when the file is spelled as asked (path_ == file_) or when spelling() still resolves the name to path_. That second check consults the cached directory listing before each read. The reason is that a name appearing in the directory, such as the exact asked-for spelling written beside another one, must win at the next read. This is correct, but it means a file under another spelling never gets the single-stat fast path. The settings reader in the run context reads key after key, so the extra work repeats for every key.

I don't want to drop the directory check for everyone. Existing callers and the current tests rely on a new spelling being seen by the very next read. So the reader is made with a choice. The first mode is EveryRead, the default, which keeps today's behaviour. The second is AtReadAnew, which skips the spelling() comparison in the settled path and only stats path_. Spellings are then looked at again only when the file is read anew: at the first read, after read_anew(), or when the stat shows a change. settings_reader() in the run context constructs its reader with AtReadAnew. The comment there should say that a new spelling counts from the next message, which probably means read_anew() is called per message; that call site still needs a look. The header comment on Reader must describe both modes.

There are edge cases. When path_ == file_, the mode makes no difference, since the asked-for spelling always wins while present. If the file under the other spelling is removed or rewritten, the stat differs and the reader falls through to a fresh resolve, so removal is still seen in both modes. The only thing AtReadAnew misses is a new name appearing while the old file is untouched. That is exactly the trade being made.

In the table-driven test EveryChangeSeenByTheNextRead, I will run every case under both modes. I will add a new_spelling field, defaulting to false, to mark the cases where only a new name appears. Those are "earlier" written as Varnholt.ini, and the asked-for spelling written beside another one. For those cases under AtReadAnew, the test calls reader.read_anew() after the change and before comparing. The checks against the stateless read(), the final Key, and snapshot() then stay the same for both modes.

This pins down a few things. EveryRead keeps seeing every change at the next read. AtReadAnew sees every change that shows in a stat, including removal under another spelling, without read_anew(). And it sees a new spelling once read_anew() has been called. I add a second SCOPED_TRACE naming the mode so that failures point at the mode that broke.